The speed read-out draws its digits at half size, and at that size a zero looks like an eight. The monospaced faces mark their zero with a dot, and once the glyph is shrunk the dot and ring blur into an 8. The zero and eight in each glyph sheet need to stay clearly distinct after the 2:1 shrink the texture filter applies, in both halves of every sheet. Thin strokes in the plain half of Font.bmp also need to stay bright when drawn small.

At present glyphInCell renders every code from look.face and copies the coverage straight into the cell, divided by 255 and nothing more. Font.bmp uses Face::Mono and Face::MonoBold, and their zero carries a dot. At full size that reads fine. When the read-out halves the sheet, each 2×2 block averages into one texel, and the dotted zero ends up differing from the eight by less than one texel's worth in total.

Switching the whole sheet to another face would change the look of every character. It is less disruptive to give Look a zeroFace that is used only when code is '0'. It should be a face with a plain zero: Sans for the regular half and SansBold for the bold half. The squeeze re-render has to use the same chosen face, or a too-wide zero would be re-rendered from the mono face. The other sheets keep their own faces as zeroFace, so they do not change. While I am in here, I am adding a gain multiplier on coverage, clamped at 1. Font.bmp's regular half gets 1.2 so its thin strokes keep their brightness when shrunk, and every other Look gets 1.0.

The test should load each of the four sheets the way the program does, including the TGA, and require a 256-pixel side. For each half it should box-filter the '8' and '0' cells 2:1 down to 8×8 and sum the absolute differences. That sum has to exceed 2.0, a margin a dotted zero fails. The test should skip when there is no Data folder.